In the match sheet, a substitute's Presenze row that points ChiHaSost at itself (as older conversions left) is treated as replacing himself. His row shows him as the player who went off. Such a row replaced no one, and the sheet should show no outgoing player for it.

The squadre query joins the replaced row with u.Codice = p.ChiHaSost only. So a row whose ChiHaSost is its own Codice joins to itself, and the list fills its "who went off" columns from its own data. The scheda query already excludes this case with u.Codice <> p.Codice, but that condition lives only there, so the two queries disagree. I want one helper, condizioneUscito, that both queries use to build the join condition. That way they cannot drift apart again, rather than patching squadre's string by hand.

The test sets up the self-linked row, altri[0], and also gives it Sostituito = 160. That value would appear through u.Sostituito if the self-join still happened. It then checks that the first ListView2 item has empty text in columns 2 and 3. Those are probably the outgoing player and minute. The remaining rows keep their mutual loop, which sostituitoDopo already treats as replacing no one.